When recording a trace for every update, the updater must never write a trace file over the package's own files in the program directory. Today the per-update trace factory has no idea where those files are, so a badly chosen trace path can overwrite them.

Right now `TraceEveryUpdate` knows only the trace path, the program name and the inner port-access factory. It derives a separate file per update from that path and runs an update unrecorded when its file cannot be created. It has no notion of which files belong to the installed package. The updater's start-up check can refuse a trace path that collides with package files, but the later per-update files are named inside the factory. They therefore escape that check. I am passing the program directory into the constructor and storing it in `programDir_`, so each update's file can be refused the same way. A refused file then falls into the existing path: the update runs unrecorded instead of failing. I prefer this to validating once at start-up because the per-update names only exist later.

The constructor gains a parameter, so every caller has to change. In this test file, the two existing tests now pass `dir.str()` as the program directory. They should still behave as before: one file per update, and an uncreatable path gives an unrecorded run. A further test could pin down that a per-update name landing on a package file is refused. The updater app passes the dialog's program directory, falling back to `GetProgramDir()`.